In the song table, a narrow column cuts values with an ellipsis. For figures such as a time of a hundred hours or a large amount, that shows a wrong or unreadable number. Figures should be drawn in a smaller font so they stay whole. Ordinary text keeps being shortened to fit as it is today.

Today SongCellDelegate::paintText always sets the cell font text_ and elides the string on the right to the rect's width, using QFontMetricsF::elidedText. That is fine for a title. For a duration or a sum it is wrong, because "123:4…" reads as a different number, or as no number at all. The cell is a figure, so its digits must all be shown. I first ask kit::paint::isFigure whether the text is one. If it is, I set the font from kit::paint::shrunkToFit(text_, text, rect.width()) and draw the text unchanged. Otherwise I keep text_ and pass the text through kit::paint::fitted, so that non-figure cells are shortened by the same shared rule as other painters rather than by a local elision.

I shrink the font instead of widening the column, because the layout already decides column widths. An edge case is a rect so narrow that even a shrunk font barely fits. I leave that to shrunkToFit and probably need to check that it has a floor. The tests should paint a huge duration in a tight column and check that no ellipsis appears. They should also check that a long title is still shortened to fit.